The embedding benchmark stops with an uncaught exception when the machine's CPU lacks bf16 support. The benchmark should report that a precision cannot be loaded, skip that precision, and still give the fp32 results and any others that work.

Right now main loops over fp32 and bf16 and constructs a const EmbeddingModel directly from model_dir and precision. On a CPU without bf16 support that constructor probably throws, and since nothing catches it, the whole run aborts even after fp32 has finished its timing. I want each precision treated independently. If loading fails, I print the precision's name from precision_name along with e.what(), then continue to the next precision.

The constructor runs inside the loop body, and the const model is used for everything after it, so I can't just wrap that one line in try. I'll hold the model in a unique_ptr built inside the try, then bind a const reference to it so the later calls to embed_timed stay the same. That means I need to include memory and exception. I catch std::exception as a whole because I'm not sure which type the loader throws.

There is one edge case to check. The reference vectors are probably filled on the fp32 pass. If fp32 itself fails to load, then bf16 would compare against an empty reference, and I should look at how the rest of the loop handles that.

A test should run on a machine without bf16 and confirm two things: the message line is printed, and the run exits normally with the fp32 results intact.